The shell currently turns each body posted by the page into the bridge's value tree by walking the WebKit value one element at a time. That walk is slow for the large Base64 chunks the web application sends. It also cuts strings at an embedded U+0000, so a command name such as "archive_info\u0000x" probably arrives as "archive_info".

The body should instead be read from its JSON text, and the result should match the old reading. Strings arrive whole. Numbers, missing values and the depth cut read as before. Malformed, over-deep or oversized input must never crash the host or silently misread.

Today `converti(JSCValue*, int profondita)` walks the body recursively and cuts nesting at `kProfonditaMax`, which is 32. String leaves go through `testoDi`, which copies the `gchar*` from `jsc_value_to_string` into a `std::string` as a C string. Anything after a NUL is therefore lost. A body made of a few large Base64 chunks still costs one engine round trip per value, and the strings are converted again on the way out. I want the body to cross from the engine as a single JSON string, serialized in JavaScript under `kChiaveCorpoJson` or by the host with the page script's own serializer function. The C++ side, `valoreDaTestoJson`, then turns that text into a `Valore`, and this test file has to pin down that the new reading matches what the old walk produced.

I could parse with nlohmann and reuse `valoreDaJson`, which already exists. I don't, for two reasons. First, a stock parser probably refuses an escaped unpaired surrogate, and JavaScript strings can hold one. I want `\ud800` read as U+FFFD, the way a UTF-8 encoder writes it, not turned into a "bad message". Second, the depth has to be bounded without recursion, because a page can send ten million open brackets. So the reader is my own: linear in the text's length, non-recursive, and it cuts containers beyond `kProfonditaMax` to null while still reading past them. The test builds the 10-million-level text, walks down the result, and expects exactly `kProfonditaMax` list levels with a null at the bottom. A second case puts 40 levels under "a" followed by a sibling "b", and checks that "b" survives the cut.

String cases carry the subtle part. The NUL cases are "a\u0000b" and a lone "\u0000". The lone-surrogate cases are a high surrogate, a low surrogate, a surrogate at the end, and a high surrogate followed by another high-low pair. The valid-pair cases use lower and upper case hex. A surrogate is also followed by "\u0041" and by "\n", each of which must stay itself. Escaped backslashes come next: "\\ud800" is literal text, and "\\\ud800" is a backslash plus U+FFFD. Raw UTF-8 passes through untouched. Raw bytes that are not valid UTF-8 are refused, and that includes an encoded surrogate such as ED A0 80.

Numbers must read as the old walk gave them through `Argomenti::intero`. The engine writes NaN as null, -0 as 0, and the infinities as ±1.7976931348623157e+308, so those have to saturate to the int64 bounds. Fractions truncate toward zero. An integer beyond int64 saturates, and 9007199254740993 reads through a double as 9007199254740992. Non-numbers read as 0. Literal NaN, Infinity and 1e999 are refused as text.

The refused texts are the empty string, an unterminated object, trailing commas, trailing content, two values, a raw newline inside a string, a bad escape, a short `\u`, and a lone NUL byte. The length bound gets its own test with a small explicit limit at 100 and 101 bytes, and again at `kMaxCorpoJson` and one byte past it. I also assert that the default limit sits at or above 8 × 4 MiB × 4/3, so that it stays well above the application's chunk size.

Finally, whole bodies go through a `Bridge` with `FakeDesktop`. Missing or null "args" still runs the command. A null or missing "name", an empty object, null, or a bare string answer "bad message". A name with an embedded NUL or a lone surrogate answers "unknown" rather than matching "archive_info". The header comment and the shell's JSCValue code change with this, and the shell's new JavaScript glue probably still needs a look in a running WebKit.